The bill window's widgets, actions and members still carry opaque names such as BitBtn2, qyTitulo, Incluir, Editar and Cancelar, along with handlers like BitBtn2Click. These names say nothing about what the control does. The window is being given descriptive names, for example the duplicata print button and the bills query, and its record commands are becoming shared commands with English names. The duplicata tests look controls up by object name and reach into the window's members, so they have to follow the new names. Otherwise they stop finding the button, actions and query and fail.

The duplicata test fixture finds its controls by name. The "Duplicatas" button comes from TestSupport::control with "BitBtn2", and the record actions come from control<QAction> with "Incluir", "Editar" and "Cancelar". The test also uses the window's query member qyTitulo directly: it moves to record 2, checks recNo and COD_TITULO after the preview, and checks state() for Insert and Edit. It calls the click handler BitBtn2Click to show that a click reaching the handler while editing does nothing.

In BillWindow the print button becomes btnPrintDuplicata. The commands are built through RecordCommands with Include, Edit, Delete, Save, Cancel and Exit and placed on ui->toolbar. The sibling bill window test looks for actions named "actionInclude", "actionEdit" and "actionCancel", so I infer those are the object names the new commands carry. Lookups by the old names would return nothing, and the control helper would probably fail the test. That means this test has to switch to "btnPrintDuplicata", the "action..." names, win->bills and win->printDuplicatas(). I still need to confirm that the header exposes bills and printDuplicatas to the test the way it exposed qyTitulo and BitBtn2Click. It probably does this through a friend declaration or public members.

I keep the lookups by object name and do not replace them with direct ui member access. That way the tests still depend only on what the window publishes, and the sibling tests do the same. The assertions stay as they are. The preview is window-modal at zoom 1.0, the current record stays at row 2 with code "3", and the button is disabled in Insert and Edit and enabled again after Cancel.

One edge case matters. Calling printDuplicatas directly while in Insert must not show a dialog or open a ReportPreview. The renamed handler has to keep its own state guard and not rely on the button being disabled. The test should go on pinning that down, along with the enable and disable pattern around include, edit and cancel, and the fact that opening the preview leaves the bills cursor where it was.